The test code writes and reads netCDF files by calling the global nc_* functions directly. Those names resolve to the program's own lazily loading netCDF entry points, so test-only calls such as creating files, defining dimensions or writing attributes need to be part of the program's entry-point list. When the library cannot be loaded, a test just gets a bare error code with no reason. I want the tests to reach netCDF through one shared test-support route that covers everything they call and reports clearly why the library is missing. The program's own entry points should list only what the program uses.

Today the AnalysisData fixture's write() builds its file with plain nc_create, nc_def_dim, nc_def_var, nc_put_att_text, nc_put_att_float, nc_enddef, the nc_put_var* calls and nc_close. It then writes the same float planes to d.dat beside it. The other test files that write or read netCDF do the same: the open-descriptor test, the LATS writer test's read_all and text_att, and the cdo helper's read. All of them bind to the extern "C" definitions in the lazy-loading file, where each function forwards to the library opened on first use and returns NC_ENOTBUILT if it cannot be loaded.

That setup ties two separate concerns together. The lazy-loading file's comment says an entry point the program starts to call needs a line there or the link fails. The tests link against the same symbols, so every write-side call a test makes has to appear in the program's list even though the program never writes netCDF this way. The failure mode is also poor. If the library is absent, a test sees NC_ENOTBUILT from nc_create, and the ASSERT_EQ message gives no reason.

I am adding a test support header, support/library_peer.h, with a peer namespace, and switching every test call site to peer::nc_*. The alternative the code suggests is to keep adding extern "C" shims for each test need. That keeps growing the program's surface for the tests' sake, so I prefer one test-facing route. The lazy-loading file itself gets reorganized. I am also giving it a not_loaded() helper that returns the recorded load failure, or a fixed "netCDF library not loaded" text when none was recorded. The peer side can probably use it to say why a call failed. I am also extending the comment to state plainly that the tests bind through those lines too, so whoever edits the entry-point list knows the tests depend on it.

The call sites change only in their qualification. Arguments, the order of definitions, the optional lev_bnds block with its positive/axis/bounds attributes, and which calls are checked with ASSERT_EQ or EXPECT_EQ stay exactly as they are. This keeps the files the tests produce byte-for-byte the same. The cdo helper's compound condition gets rewrapped because the qualified names make the line longer, but the logic is the same. NC_NOERR, NC_CLOBBER, NC_NOWRITE, NC_GLOBAL, NC_MAX_VAR_DIMS and the type constants are still used unqualified, so the header must keep exposing the netCDF macros.

There are edge cases to watch. Several calls in write() and failed_definition ignore their return values. That is deliberate in failed_definition, which expects the oversize definition to fail under a size limit, so peer calls must not abort on error. They have to return the library's code just as the direct calls did. The open-descriptor test counts open files, so the route through peer must not open the library differently in a way that shifts descriptor counts. That still needs a look once the header exists. Every test file that used nc_* also needs a check that it includes the new header, not only the four I know about.

For tests, the existing suites already exercise this: AnalysisData reading its own written file, the LATS writer attributes and dimensions, the cdo round trips, and the negative-id open test should all pass unchanged. I would add one check that with the library unavailable, a peer call returns NC_ENOTBUILT and that not_loaded() gives a non-empty reason.